The camera, zone and detection response models each keep their own private copies of the same small helpers: turning a scalar into text, a reverse transform that always yields nothing, null-filling for JSON bodies, and "copy the other model's value for this key only if it has one" merging. They also call string localisation and address validation through a separate bridge layer. The copies have started to drift apart. I want one shared home for these helpers so every response model behaves the same way and a fix only has to be made once.

In this file a local `scalarText` in an anonymous namespace returns a string value as-is, a number through its description, and nothing for anything else. `ipAddressTransformer` validates through `bridge::validateIPAddress`, and the default `recordings()` list is built with `bridge::localizedString`. `KLCameraAdvancedInfoResponse::mergeMethodForKey` reads the other model's value and sets it only when `isNilOrNull()` is false. The sibling files carry near-copies of the same logic. The camera update, detections and zone responses all skip only `isNil()` values when merging. The camera response keeps a `noReverse` lambda. Two JSON bodies define the same `orNull` lambda. This drift, where one merge skips null and the others do not, is the real cost of the copies.

I move all of this into `model_support`, with `scalarText`, `validateIPAddress`, `localizedString`, `nilTransformer`, `valueOrNull` and `removeAllNullValuesFromDictionary`, plus a shared `mergePresentValueForKey` on the model base. I route every response through these helpers instead of renaming the bridge include file by file. The difference between the merges means I have to choose one rule for "present". I still need to check what `mergePresentValueForKey` does with an explicit null. If it skips only nil, the advanced-info response would start copying nulls. If it also skips null, the other three responses would stop copying them. Either way one group changes, so I want that choice made on purpose.

Other users of the old bridge header need a search before I retire it. The zone list's identifier-based merge and zone sorting go into shared code in the same pass.

Tests should cover `scalarText` on strings, numbers and other values. They should also cover IP validation rejecting bad and non-string input, and the localized default recordings list. The most important test is merging from a model whose value is nil, null or set, for both the advanced-info and update responses.